Silent peers that connect and send nothing still take a descriptor each, so with a low limit on open files they fill the table, and the server has to close the oldest one to make room. Silent peers should instead take no descriptors at all: accepting should never pause, the probe should still be answered, and uploads should still be received and unpacked.

Today the server accepts every connection at once. When it starts with a soft open-file limit of 64 and raises it to the hard limit of 160, silent peers still use up descriptors, and the server has to close the oldest of them to keep room for the probe, for uploads and for its own reserve (thread wake-ups, records, unpacking, posts). That eviction logic is fragile. The better fix is to have the system hold a connection back until its first byte arrives, probably through a deferred-accept option on the listening socket, and to have the server close each held connection when the hold runs out. A silent peer then never reaches accept and never takes a descriptor.

This breaks tests that assume a bare connect is accepted at once. AConnectionThreadThatCannotStartDoesNotWedgeTheServer waits for the "lacking" error after a plain connect, so its client now has to write 0x16, the first byte of a TLS record, so the system passes the connection through right away. The descriptor test keeps its setup but now describes the new behaviour, and I rename it to WithFewDescriptorsSilentPeersLeaveRoomForTheProbeAndUploads. It should still check that, with more silent peers than descriptors, the probe is answered, uploads are received and unpacked, and the reserve stays intact. The probe and real clients presumably send data as soon as they connect, but other tests that connect silently and expect an accept still need a look.